Some recently touched C++ files do not match the layout our automatic formatter produces. This is true of the recording tests, the scene-change finder, the recorder, the frame decoder and the command-line entry point. Long calls, boolean expressions and argument lists are wrapped by hand in a style the formatter would rewrite. As a result, the formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so the tree formats cleanly again.

In this test file, two places are wrapped differently from the formatter's output. The `RecordFrames` call inside the `record` helper keeps its arguments on one line. The `runFfmpeg` argument in the scene-change test is broken onto a continuation line after the opening parenthesis. The formatter wants the `RecordFrames` arguments on a fresh line after the opening parenthesis. It wants the concatenated ffmpeg string literals aligned directly under the first argument. The other files have the same issue. In `SceneChangeFinder::beginsShot` and `Recorder::decode`, the assignments are split differently from what the formatter expects. The lookahead condition in `FrameDecoder::fetchPicture` and the `ParseCommandLine` call in `run` are likewise laid out differently.

I could hand-tune each spot, but the point is that the formatter's output is the reference. So I run it over these files and accept its result rather than arguing for one layout over another. None of this touches behaviour. The tokens stay identical, including the lavfi input strings, the `concat=n=5` filter, the expected frames {0, 25, 50, 75}, and the `kMaxLookahead` and `kShortestShot` comparisons. Only the line breaks and indentation move.

I need to check that adjacent string literals still concatenate the same way once they are re-indented. I also need to check that `+ video` still binds to the final literal and that no space inside a literal is lost. No new test is needed. The existing recording tests, including the scene-changes test, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.